Reading a large spec sheet upper-cases every header key again for each data row, which wastes time on big sheets. Keys should be upper-cased once per read. The public get_spec_info must give exactly the same results as today, and a test should pin that down.

Today Sarnet::parse passes the raw key_list to get_spec_info for each row at index 4 and beyond. get_spec_info then upper-cases every key for that row. The keys never change after row 3, so I want to build an upper-cased copy once, when row 3 is merged in. The data rows will then go through a private helper that takes keys that are already upper-cased. I will keep get_spec_info for callers: it upper-cases its keys and then calls the same helper, so the two paths cannot drift apart.

Since get_spec_info gets a new body, I need a direct test of its contract, not only the tests that go through parse. The test should check that the columns before index 3 are dropped and that keys and values come out upper-cased, including a multi-byte "ß" that becomes "SS". Keys that collide once upper-cased are the subtle case: the later column's value should win, and it should stay at the first key's position. The test should also check that a row with fewer cells than keys throws Error.